UIAlertView and UIActionSheet each carry their own copy of the dismissal teardown: fade out the dimming view when animated, remove it and the content view, then run the did-dismiss work. The copies already differ in removal order. The dimming view should own this teardown so that both dismiss the same way.

Today both dismissWithClickedButtonIndex implementations build a `finish` lambda. It removes the overlay and the view, resets `overlay_`, calls the delegate's did-dismiss method and erases the view from the shown list. When `animated` is set and the weak `overlay_` still locks, the lambda runs after an animation that fades the overlay's alpha to 0. Otherwise it runs at once. The only real differences are the duration constant (kDuration or kFadeDuration) and the order of the two removals. UIDimmingView::showOver already puts the overlay up, so a static counterpart on UIDimmingView that takes it down is the natural place for this. A shared base class for alerts and sheets would be the other option, but the duplicated logic belongs to the dimming view.

The new static takes the weak overlay, the content, `animated`, the duration and a `done` callback. It removes the overlay if it still locks, then the content, then runs `done`. If the overlay has already gone, it finishes immediately, even when `animated` is set. Callers pass `std::exchange(overlay_, {})`, so the member is cleared up front instead of inside the completion. That needs `<utility>`, and the header needs the declaration. A test should cover both the animated and the immediate path. It should check that the overlay and content are both removed, that `done` runs exactly once and only after removal, and that a missing overlay skips the fade.